When a -budget option names a segment the ELF file doesn't have, the size tool only says the segment is missing. A typo there should get a "did you mean" hint naming the closest real segment, as other tools in the project already give. The tool also should answer --version, printing its name and version like --help does, so users and scripts can tell which build they have.

Today run() builds the UsageModel and checks each budget with model.findSegment. When the segment is missing it prints "-budget names segment X, which the file does not have" and returns kCannotCheck, giving no hint. The project probably already has a closest-name helper, vozo::didYouMean in xml/closest_name.h, used for mistyped XML names. I'll reuse it rather than write a second matcher. I collect the names from model.segments as string_views, which point into the model, so they stay valid while the message is built. I add the helper's result to the end of the existing message. I expect it to return an empty string when nothing is close, which I still need to confirm. If so, the message stays as it is when there is no near match.

For --version, the options struct gains a version flag, the header gains kSizeVersion, and main prints it the same way as help, returning 0, or kCannotCheck if writing fails. I check help first, so if both flags are given, help wins. Tests should pin down: the hint for a near-miss segment name, the message with no hint when nothing is close, and --version output and exit status.